Sending currently waits fixed pauses between modem commands, which makes every run slow. Modern devices answer promptly, so by default a run should move on as soon as a device replies instead of always sitting through pauses of at least two seconds. Older devices still need the fixed pauses, so the main window needs a choice to keep using them, and that choice should stick: the next time the program starts, it should use whichever timing was picked. The sending window should also say which timing the current run is using, so users can tell what is in effect.

Today a run with no timing given falls back to the fixed-pause behaviour, where ModemTiming::Standard() waits settleBeforeResultMs (at least two seconds) before taking a result. The main window has no way to switch that, and nothing records which timing was used. I plan to make reply-driven timing the default when Options has no timing, and add a "Wait fixed pauses between commands (older devices)" checkbox in the options grid. The checkbox goes through the same OnOptionChanged path as the other checks, so it is saved with the session and restored through ShowChoices on the next start. The sending dialog gets a TimingLabel that shows the slots' Timing().Description(), with a TimingText() accessor for tests. I do not want a separate settings file or a CLI flag for this in the GUI. The choice should live with the session's other persisted state. The CLI import command builds its own Session, and I will move it to ModemTiming::Fast() so it no longer pays the fixed pauses either.

The test in SendWindowTest has to pin down three things. First, opening the window with options.timing reset shows the checkbox unchecked, and the sending window reports ModemTiming::kReplyDriven. Second, over two demo modems and ten rows, all ten messages arrive, and on each device consecutive acceptedMs gaps stay under Standard().settleBeforeResultMs. clockScale is 0.01, so the real waits stay short. Third, after stopping, checking fixedPauses, closing the window and reopening it with the same options, the box comes back checked. At that point the session timing has waitForReplies false and the standard settle pause.

Edge cases: the checkbox must be read only at start, so toggling it mid-run should not change the running timing. Restoring the choice must block signals so it does not trigger a spurious save. The gap check depends on how the demo modem timestamps submissions, so the timeout for Ended is generous at 60 seconds. I am also tidying the formatting of the rescan constructor call in the earlier test.